Client properties have no way to read or record a VM client's cloud project id, which is stored as a client attribute. Callers handling cloud (vendor 16) VMs need to fetch and store that id by its attribute name. Missing values should be reported as failures.

ClientProperties already wraps named client attributes with typed accessors. It has constants such as ZN_PROP_CLIENT_TIME_ZONE_ID and ZN_PROP_LAST_VM_BACKUP_JOB_INFO, paired get/set methods for the backup job info, and a generic getAttribute for anything else. Nothing covers the project id of a cloud VM client. Callers would have to hard-code the attribute string and go through getAttribute, which scatters the name across the code. I'd rather add a named constant for "Virtual Server Project Id" next to the others, plus a get/set pair that follows the existing int-return convention.

The getter must return non-zero when the client has no such attribute. That way a missing id is never confused with an empty one, matching getLastVMBackupJobInfo. The setter takes a plain string. A test should check that setting and then getting the id returns the same value, and that a client without the id gets a failure code. The implementation file still needs the matching definitions, probably built on the same attribute read and write paths that getAttribute uses.